Reading a catalog page is slower than it should be. Every object a page reads is requested by its class tag, and each request resolves that tag to a class again. Also, each string or number read recomputes the member's language and index key. Page reads should stop repeating this work while returning the same values as today.

Today TObjectCollection::GetObject resolves the tag on every call through the item's FindObjectByName and, on a miss, through CreateObjectByName. A page reads many objects with the same few tags, so the same lookup repeats. The classes do not change while a catalog is open. So I keep a map from tag to class id in the collection, fill it from context_.GetClassId, and call FindObject and CreateObject with the id. A tag whose id comes back 0 is not cached, so it is looked up again later rather than fixed as "no class". The header needs <unordered_map>, and the collection's source needs the object context include. A test should check that repeated GetObject calls on one tag return the same object, and that an unknown tag is not stuck at 0 once its class appears.

In TTolvexObject, the reads call Normalise, which builds a new language string each time. GetStringById also fetches MemberFlags more than once. I read the flags once and pass them into LookupString and StringWithInitValue. A static LangKey returns the no-language code for members that are not multi-language. Otherwise it returns lang itself when lang has no lower-case letters, and fills a scratch string only when it must upper-case. The index is used only for multiple members and is otherwise 0. The reference LangKey returns lives only as long as lang and the scratch string, so the scratch string must outlive the Find call. Tests should cover lower-case language codes and single-valued members read with a nonzero index.